The X11 desktop grabber source, and several neighbouring capture files and tests, no longer match the project's formatter output now that the formatting configuration has a narrower line width. Long calls such as the shared-memory image creation, the `shmget` call, the monitor query and the `XShmGetImage` check run past the limit. Please bring these files back in line with what the formatter produces, so format checks come back clean and future diffs do not pick up unrelated whitespace churn. Behaviour must not change at all.

What the grabber does now is fine: `open` queries RandR monitors to pick a capture area, creates an `XShmCreateImage` of that area, allocates a segment with `shmget` sized from `bytes_per_line` times height, and `grab` calls `XShmGetImage` at the area's origin. The only problem is layout. Several statements are single long lines, or wrapped at a wider width than the formatter now allows, so running the formatter rewrites them. I want the file to be a fixed point of the formatter, which is probably clang-format given the style of the breaks.

I am not restructuring anything, just rewrapping the way the formatter would. That means the assignment to `monitors` and to `d->shm.shmid` breaks before the `=` rather than in the middle of the ternary or argument list, the `XShmCreateImage` arguments reflow so that `&d->shm` moves to the continuation line, and the `XShmGetImage` condition gets its arguments on an indented line after the open parenthesis. I could introduce temporaries to shorten these lines, but that changes the code's shape for a cosmetic reason and invites review of logic that is not in question. I must keep every argument in the same order, especially in `XShmCreateImage`, where a swapped position would still compile.

The same rewrapping has to happen elsewhere: the standalone shared-memory benchmark, the display thread's `videoInputFrameAvailable` emits, and the test's `RootPainter::size` and `QTRY_VERIFY_WITH_TIMEOUT` call. No new test is needed. The check is that the formatter leaves these files untouched and that the existing capture tests still pass, showing the behaviour is unchanged.